In Form2, the radio-button groups (read method, naming, output format) are listed in two places: once when the toggle handlers are wired up, and again when a click decides which group to save. The click handler only searches the first two groups and treats any other button as a format option. So a button outside every group would have the format group's states written and the slider touched. The group tables should be fixed at compile time and listed once. A click should save the group the button really belongs to. Behaviour for the real buttons must not change.

Today the three groups are namespace-scope `std::initializer_list` objects of pointers to `Form2` radio-button members. `ConnectHandlers` loops over an ad hoc list of their addresses and connects each button's `toggled` signal to `OptionClicked`. `OptionClicked` starts by assuming the format group. It then scans only `kReadMethodGroup` and `kNamingGroup`, and switches if the clicked button matches one of their members. Step 100 writes every member's checked state to settings under its object name. Step 102 enables `Slider1` only for `Option9`, and only when the group pointer equals `&kFormatGroup`.

The problem is the fallback. The format group is never checked against the button. It wins by default. Any button that ends up connected to this handler without being in the other two groups is filed as a format option. The list of groups also exists twice, in two different shapes, so adding a group means editing both places and keeping them in step. An initializer_list is also a poor fit for a fixed table. It can't be iterated generically as a sequence of groups without another temporary list.

I'll turn each group into a `constexpr` array of `QRadioButton* Form2::*`. A single `kOptionGroups` table of `std::span<const OptionMember>` views over them drives both functions. `ConnectHandlers` iterates that table. `OptionClicked` searches all three groups and starts from an empty span rather than from the format group, so a button in no group saves nothing. The format test becomes a comparison of the span's `data()` with `std::data(kFormatGroup)`, computed once before the guarded steps. I considered a tag or an index stored with each group. Comparing the span's data pointer to the array is enough, and it keeps the table a plain list. I'll include `<span>` for this.

The write order inside each group must not change. The comment says each group is listed in the order a click writes its members' states, and the format group deliberately starts with `Option9` before `Option8`. The arrays keep exactly those sequences. The search loop doesn't break early, so a button that appeared in two groups would take the last match. The groups don't overlap, so that ordering doesn't matter in practice. With an empty span, step 100 loops over nothing and step 102 sees `isFormat` false. The guard name still comes from the button's object name.

A test should click every option and check two things. The settings written must be exactly its own group's members, in the listed order, with the right true/false text. `Slider1` must be enabled only after `Option9` and disabled after the other format options. Clicks on read-method or naming options must leave the slider's enabled state alone. It's probably also worth confirming that every option still gets exactly one `toggled` connection.